The help for the fast-play command of the dimmer CLI says the wall-time length in minutes must be at least 0.01, but it gives no upper limit. A user who asks for a very long run has no way to know the most that is allowed. The help should state the full accepted range, 0.01 to 10080 minutes (a week), with fractions still allowed.

Today the entry in DeviceCommands() says the lamps go through the chosen stretch of the day in M minutes of wall time, "default 2, at least 0.01, fractions allowed". That gives the lower bound only. I want the sentence to give both ends, "from 0.01 to 10080, a week", and to say a week so the odd number makes sense at a glance. I still need to check the code that parses this value. If it already rejects anything above 10080, the help just catches up. If it doesn't, the parser has to gain the same bound with a clear error message, or the help would promise something that isn't enforced. Either way, the number in the help and the number in the parser must be the same.

The longer parenthetical pushes the text past the column width the other lines keep. So I rewrap the rest of that paragraph, from "fractions allowed" down to "Nothing is written into the dimmer's modes.", without changing its wording. The progress and Ctrl-C paragraph that follows stays as it is. If a test compares the help output or checks the range, it should pin down both bounds: 0.01 and 10080 are accepted, and values just below or above them are rejected.